Several test suites (the level frame tests, the play-effects tests, the animated-image, mouse, particle, poly-anim and bonus-box tests) each carry their own near-identical helpers that register a fake image, animation strip or effect with the resource manager. The copies have drifted in small ways, such as a fixed or variable animation speed. I want one shared way to register test resources so the suites stay consistent and new tests don't copy the code again.

Today the `LevelFrame` fixture defines static `AddImage`, `AddAnim` (speed defaulting to 50) and `AddEffect` helpers. Each creates a `TResImage`, `TResAnimImage` or `TResEffect`, registers it through `ResManager->ResAddData` under "img/<id>.png" or "fx/<id>.xml" with the "test" group, and sets `Data`. For strips it also sets frame width, height, count and `AnimSpeed`. The other suites repeat this with small differences. Some return the resource or the image. The mouse and poly-anim versions build their own 4×4 white `Solid`. The particle test calls its copy `RegisterEffect`. The bonus test writes it inline in a loop.

I am moving these into a shared header, test_resources.h, in namespace `testsupport`. It has to cover every caller: an image-only `AddImage(id)` that makes a default solid, an `AddImage(id, image)` that returns the image, an `AddAnim` with an optional speed that returns the `Ref<TResAnimImage>`, and `AddEffect`. In this file I add `using` declarations so the existing unqualified calls in the tests still resolve, then delete the fixture's copies. Other files call the helpers qualified, except the play-effects tests, which also add `using` declarations. The tests should keep passing unchanged. The things that must not change are the path prefixes, the default speed of 50 and the default image size. The header should be checked against each caller's return-value use.